The dock applet always draws a 64-pixel tile. On high-resolution screens, and in docks or slits whose tiles are larger, it looks tiny and is hard to read. Users want to run it at two, three or four times the size, chosen from the command line, with the same artwork, colours and panel shape, and every pixel simply made into a larger block. The default size must stay exactly as it is now. A larger tile must also not show a stray corner of the applet somewhere unexpected on the screen when a window manager docks it.

Right now createDockWindow loads the compiled-in XPM sheet through loadSheet. It sizes both the main window and the icon window to WINDOW_SIZE and builds the shape bitmap from maskBits at maskWidth by maskHeight. Everything assumes one screen pixel per artwork pixel. To support a larger tile, createDockWindow takes a scale, records it in dock.scale, and multiplies the window size that goes into the size hints and into XCreateSimpleWindow. The icon window already takes size.width and size.height, so the main window should use the same values and not the bare constant.

For the pixels themselves I could draw at scale through the copy routines. That would touch every blit and region in the frame geometry. It is simpler to enlarge the source once. I want enlargeXpm and enlargeBitmap helpers in an art/enlarge header. Those give a sheet in which each pixel is a scale×scale block, and a mask whose rows stay padded to whole bytes. The server keeps the loaded pixmap, so the enlarged strings only need to live for the duration of loadSheet. A local vector of strings plus a vector of c_str pointers is enough. If enlargeXpm cannot read the header, it returns an empty vector. In that case I fall back to the original data and let libXpm report the failure the way it does today. The existing tests for a bad sheet still pass a scale of 1, and there the enlargement is never attempted.

There is one window-manager case to handle. Fluxbox leaves the main window of a docked applet mapped at (-100, -100). At 64 pixels that is off-screen, but at 128 or more a corner of the face would show at the top left. So when the icon window lives elsewhere, the main window should have an empty bounding shape. When it holds the icon window, it should carry the panel mask. I add shapeMainWindow(bool) and call it from replaceIconWindow with true. A new windowReparented hook applies it whenever the icon window's parent changes. That hook still needs wiring into the event loop where ReparentNotify is handled. At scale 1 shapeMainWindow returns early, so the default behaviour stays as it always was.

The scale value itself comes from a --scale option. It accepts a single digit from 1 to 4 and names anything else as bad. The parsing lives elsewhere, and the fuzzer exercises it. Callers of createDockWindow must all pass the new argument.

Edge cases: a scale of 1 must skip enlarging the sheet and produce identical windows. Multi-character-per-pixel XPMs must duplicate whole pixel codes, not single characters. Bitmap widths that are not multiples of eight after scaling need correct padding. A 3-wide mask at scale 3 becomes 9 wide, which is two bytes per row.

Tests should pin down the following. First, at scales 1 through 4 both windows are 64N square, shaped to the 56N square at (4N, 4N). The normal hints carry that size, and the sheet attributes are 134N by 148N. Second, every enlarged sheet pixel equals the source pixel at (x/N, y/N), with the colour table unchanged. Third, the small hand-written XPM and bitmap cases come out byte for byte as expected.